In the display tab, the axis "show inverse" boxes and the caption, grid and ticks boxes only react to changes that arrive as a click. A change made some other way, such as a screen reader's toggle action, probably, flips the box on screen but never reaches the model. The box and the diagram then disagree. The auto-zoom box has the same gap. Every user change to these boxes should take effect however it is made. The tab's own filling of the controls must still never write back, and a rejected inverse toggle must still put its box back.

Today the tab wires the inverse boxes, the three display-setting boxes and the auto-zoom box to QCheckBox::clicked. The comments explain why: the tab fills these boxes itself in ShowAxisSettings, and clicked never fires on setChecked. That kept filling from writing back. The cost is that any state change that does not come through clicked is ignored. As far as I can tell, that includes an assistive technology toggling the box. The box then shows one value while the model keeps the old one.

To catch every change I have to listen to toggled. That signal also fires during the tab's own filling and during ToggleInverse's put_back, which undoes a rejected toggle. I need a way to tell "the tab is setting this" apart from "the user changed this". Another file in this work uses QSignalBlocker, and it is already included here. I prefer a member flag, filling_, set for the whole of ShowAxisSettings through QScopedValueRollback. One guard then covers every row and box the function touches, including its early exits. It also leaves the boxes' signals flowing to any other listener, which a blocker would silence. The toggled handlers for the inverse and display boxes return early while filling_ is set. filling_ needs declaring in the header, defaulting to false.

put_back needs the same guard. Without it, setChecked(!checked) would fire toggled, call ToggleInverse again with the opposite value, and possibly try to apply or reject again. Setting filling_ inside put_back keeps the revert silent. It then stays exactly what it was: a visual undo.

Edge cases. Auto-zoom moves to toggled with no guard. If ShowAxisSettings or another fill sets autoZoomCheck, SetAutoZoom will now run during filling. I still need to check whether that happens and whether SetAutoZoom is harmless when it gets the current value. The display boxes may also be filled outside ShowAxisSettings. Any such place must set filling_ too, or it will start writing back, and I still need to look for one. The spin boxes and the tick direction combo keep their current signals; activated already covers keyboard and accessibility choices. In another file, the phase boxes switch to stateChanged with a blocker in ShowCheck. The temperature axis radio buttons in a third file switch to a RadioGroup signal, ItemChosen, which the phase style group also now uses. So the same idea is applied differently where each file's filling code suits it.

A test should pin down four things. First, changing an inverse box or the grid box from code, outside filling, reaches the model the way a click would. Second, ShowAxisSettings sets the boxes from the model without changing it. Third, when ToggleInverse rejects a toggle because a limit does not read as a number, the box returns to its old state and the model is unchanged, with no second call. Fourth, toggling auto-zoom by any means updates the auto-zoom setting.